Today the order of sorted lists lives only in the GUI layer, so runtime code that needs to sort or compare list lines the same way has nothing to call. That order should become part of the runtime and be reachable from it. The GUI should keep exactly its present behaviour. Both should always agree on it, and a test should fix the order so it cannot drift.

The GUI's gui_detail::list_compare defines how sorted lists order their lines. It ignores case. Blanks and punctuation come first, then digits, Latin letters and Cyrillic letters, with ё right after е. Lines that are equal that way fall back to byte order, and the result is negative, zero or positive like strcmp. Runtime code cannot reach it without depending on the GUI. I am moving the comparison into the runtime behind a header, runtime/list_order.h, as PSTR_ListCompare. list_compare becomes an inline forwarder, so every GUI caller keeps its signature and cannot end up with a second, diverging copy. The GUI's out-of-line definition then has to go, and the build needs a look so the new runtime source is linked where the GUI uses it.

The test should pin the order one pair at a time, checking both directions for antisymmetry. Padded code columns such as "    3|a" against "   12|b" and "   99|" against "  100|" must sort numerically because the blank padding sorts first. The other pairs cover punctuation before digits, digits before Latin, Latin before Cyrillic, and ё placed after е and before ж regardless of case. "B" against "b" must tie-break by bytes with the capital first. A prefix comes first, as in "ab" against "abc" and "Я" against "яя". Equal strings, including two empty ones, must compare as zero.